Message boxes still go through one process-wide handler that tests swap out. Now that the session has its own desktop through which the program shows its boxes, that global hook and its recorder class should go. The two tests in SafeCommandsTest still wrap the global handler to watch focus and tree state while a box is up. They need to observe boxes through the session's desktop instead, or they stop compiling and stop seeing the boxes.

Right now two tests in SafeCommandsTest install a wrapper over the global message handler. It calls setMessageHandler with an empty handler to take out the current recorder, then installs a lambda. One test uses the lambda to note the focus widget at the first box. The other uses it to snapshot nodeNames() while a box is up. The lambda then forwards to the recorder, and the recorder is put back afterwards. setMessageHandler, MsgBox and ScopedMessageRecorder are going away. The program's boxes now reach the session's desktop, which Session::SetDesktop can replace and Session::BoxFunction forwards to. So these tests can no longer hook the global handler.

The fixture already routes boxes to a test desktop. It is probably the same object that records into `boxes`, so the natural hook is a callback on that desktop, `desktop.onBox`, which runs when a box is shown. The tests set it before the action and clear it afterwards. I could instead swap in a second desktop through SetDesktop and chain to the recording one. That repeats the juggling the old code did, and it risks losing the record that the assertions read. The test desktop still needs a look: it should call onBox only when it is set, and still record and answer the box as before.

Both tests should keep their assertions. In the save test, the focus widget is captured only at the first box, and the first box's text must not carry the raw error number. In the tree test, the name shows exactly once in nodeNames() while the box for string 316 is up. Clearing onBox at the end keeps the callback, which captures locals by reference, from outliving the test body.